The window now checks, after every change, whether the picture still matches the one last opened or saved. It does this so it can offer to save before a changed picture is lost. The timing run reports every menu operation, but it says nothing about what this check costs. The check runs after each handler, so a slow one would make every edit feel slower. I want the run to report the check's cost in two situations: right after a save, and while a selection is under way. Each should sit next to a fair floor, so a regression is easy to spot.

At present, run() times each operation through session.operation and prints a median, a 90th percentile, a floor and the ratio to that floor. It also counts minor page faults for opens and clicks. Nothing calls form.pictureChanged(), the window's test of whether the picture differs from the one last opened, pasted or saved. That test now runs after PictureBox emits its own pictureChanged signal, and the box posts that signal at low priority, after the repaint. So the check's cost falls after every handler. I need samples for it, kept separately from the operation table.

I will take two samples in each repetition. The first comes right after Save As, where the picture equals what was just written. This is the case that cannot stop early: the comparison has to walk every pixel. The second comes after Start and before the first click, labelled "during a selection". That is probably where any selection state could make the check take a different path. Before that sample I call QApplication::processEvents, so the repaint and the posted change report from Start have finished and are not timed along with the check. For the floor I do not reuse another operation. I compare two equal std::vector<std::uint32_t> buffers of BOX_W by BOX_H pixels, which is the box's size, in plain memory, and record that time next to the "unchanged" sample. Equal contents force a full pass. Storing the result in a volatile bool keeps the compiler from dropping the comparison. The floor paints nothing, and neither does the check.

The output gets its own short section: the floor median, then one row for each case with its median, its 90th percentile and its ratio to the floor. I print with four decimals, because these times are far smaller than the operations above them. checks.at() would throw on a missing name, but both names are filled in every repetition, so the lookup holds. When I run it, I want both rows present and the "unchanged" ratio staying close to the floor.